The source files do not consistently follow the project's formatter configuration. Some short functions are spread over several lines while similar ones elsewhere sit on one line. Some statements and test assertions run past the column limit. Lambda bodies and `switch` defaults are laid out in more than one way. As a result, running the formatter on an unrelated edit produces unrelated layout churn, and reviews get noisy. I want the look-and-feel tests, the preset window, the sprite tests and the resource builder to match what the formatter produces, with no change in behaviour.

This is a layout-only job. In the dial look-and-feel test file, nothing is wrong with the logic. The `blank` helper builds an empty ARGB software image, `polar` converts a centre, radius and clockwise angle into a pixel, and the tests draw into images and check pixels. The problem is that the text does not match what the configured formatter emits, so every later edit that runs it drags these lines along.

The causes are a few formatter rules the files currently break. A function short enough to fit within the column limit, like `blank`, should collapse onto a single line. A near-identical helper that does not fit, such as `canvasImage` in the sprite tests, should instead expand into a braced body. Long return expressions, the `findColour` check with its hex message, the popup outline assertion, the long `drawPopupMenuItem` call and the tick-colour assertion all overrun the limit. They need wrapping, with streamed gtest messages moved to an indented continuation line. A lambda whose body fits on one line, such as `distanceToTick`, takes the brace-on-its-own-line form with the body inline. A longer lambda, such as the resource builder's `keep`, gets its opening brace on the next line.

I could hand-edit only the worst lines, or turn formatting off around the test tables. That would leave the files still disagreeing with the tool, and the churn would return on the next save. Running the formatter over the files and accepting its output is the only way to make future runs idempotent. So I accept choices I might not pick by hand. Examples are `default: break;` on one line in `PresetWindow::clickAction`, the realigned `buttonKeys` initializer, and the struct-literal test case in the interaction tests being split one field per line.

The edge cases are about keeping meaning fixed. String literals must not be split or altered. That matters for the colour-id message, the "2-pixel outline centred on 0.5" note, and the escaped assembler text in `makeTable`, where only the `<<` chain breaks move. Each gtest `<<` message must stay attached to its own `EXPECT_*` after wrapping. The `{ 5, 20, 200, 10 }` rectangle and the boolean arguments to `drawPopupMenuItem` keep their order. `polar` keeps the same `std::floor` expressions for x and y. In the preset window, the conditional choosing `keep` in `rebuildGroups` only shifts its alignment. The `clearOutside` rectangle translation in `run` keeps the same content and offsets, just rewrapped.

Other files move together: the preset window source and its interaction tests, the sprite tests, and the resource builder. Probably any other file the formatter touches should go along too, so the tree ends up uniformly formatted in one step. That needs a check across the project rather than an assumption.

No new test is needed, because behaviour must not change. What should pin this down is that everything still compiles and the existing suite passes unchanged. That includes the popup separator line at row 24 spanning x 15 to 194, the umber outline pixels, and the tick-distance checks. A second formatter run over these files should then report no further changes.